The native Python module still has placeholder comments for the word-level text signals: rust_entity_overlap, rust_numerical_consistency, rust_negation_flip, rust_traceability and rust_word_overlap. Python callers cannot reach them, so anything that relies on these names fails at attribute lookup. These five functions need to be registered on the module under their existing names, at their numbered positions.

Right now populate() registers __version__ and classes such as LumivaneConfig. Slots 17 through 20 and slot 33 are still just comments, so the module has no attributes by those names. The five word-level signal functions are probably implemented, or about to be, in another translation unit. Each one should expose a PyMethodDef, and populate() only needs to reference those definitions. I will declare them extern inside namespace lk::py, grouped under a "Word-level signals" comment, and call add_function for each at its numbered position. Keeping the numbered order matters because the comments work as a checklist against the expected export list.

I prefer extern declarations here to a shared header, even though this file declares nothing like lumivane_config_type that way. It also keeps populate() as a flat registration table. The defining file still needs a look: each *_def must have external linkage in lk::py, the exact matching name, and ml_name strings that match the Python-visible names. A mismatch would show up as a link error or as a wrong attribute name. A test should import the module and assert that all five names exist and are callable. Ideally it also makes one simple call to each to confirm the wiring goes to the right implementation.